Value-name validation is called once for every value line read from a file. Right now it is an out-of-line call that goes through a separate helper. The check should cost less on this hot path while keeping exactly the same rule: names must contain no CR, LF or zero bytes.

Today IsValidValueName is only declared in the header. Its definition in the source file just returns the negation of HasLineBreakOrZero, an anonymous-namespace helper that runs std::any_of over the text looking for '\r', '\n' or '\0'. Every value line in a file asks this question, so it sits on a parsing path. Each call is out of line, and callers in other translation units probably cannot inline it without link-time optimisation.

I'll move the definition into the header as an inline function with a plain loop that returns false on the first CR, LF or NUL and true otherwise. An empty name still passes, and the rule is unchanged. Once that is done, HasLineBreakOrZero has no other users in the source file, so I'll delete it along with the old definition so there is only one. I should still check whether the source file needs <algorithm> for anything else. Tests should pin down that an empty name, an ordinary name, and names containing each of the three forbidden characters behave as before, including a zero byte embedded in a string_view.